When a texture is re-imported, the FBX export writes its new pixels over the same PNG file that an earlier FBX already names. Blender, still showing that earlier FBX, then picks up the new picture, or may read a half-written file. Even a texture that has not changed is written out again on every export, with the same risk. Each texture file an FBX names should keep its bytes for as long as it exists. A changed picture should go to a file of its own. An unchanged one should be reused in place while still counting as freshly used for the exchange folder's pruning.

Today `texture_file` names each texture's PNG after the texture plus the first 8 hex characters of an MD5 of its path name, then calls `write_png` into the shared export folder on every export. Nothing about the pixels goes into the name. So a re-imported `T_Dots` keeps its file name and its new pixels land over the file an older FBX refers to. The per-export `done` map only stops repeated writes within one export. Across exports, the same unchanged bytes are rewritten every time, and a Blender reading that file at that moment could see it half written.

The fix is to let the name follow the content. I'll decide opaque versus RGBA first, as now, and keep one pixel buffer (the packed RGB copy or the original RGBA) plus a channel count. I'll hash width, height and channels with a separator, followed by the pixel bytes, using `corvane::Hasher` in MD5 mode. The first 12 hex characters go after the texture name. Different pictures then get different files. Two same-named textures from different folders share a file only when they hold the same picture, which is harmless. The dimensions go into the digest because the same byte run could be laid out at another size.

Before writing, I check whether a file already there under that name holds exactly the PNG that `write_png` would produce. I open it once with O_NOFOLLOW, so a symlink is never treated as the file. O_NONBLOCK keeps a FIFO from hanging the open. Then I `fstat` the same descriptor and require a regular file whose size equals the encoded length. After that I compare it block by block against `encode_png` of the same pixels. A short read, a size mismatch or any differing byte means it is not the file, and it gets written anew. This leans on `encode_png` being deterministic and on `write_png` producing the same bytes as `encode_png` with 8-bit depth, which I believe holds but should confirm. Whether `write_png` replaces a symlink or writes through it also needs a look, since the link case has to end up as a real file.

When the file matches, I leave its contents and inode alone and only call `futimens` with null times to set them to now. The exchange folder is pruned by file times, so a reused file must look as fresh as a written one. If that call fails, the file is still correct, just older, and I don't treat that as an error. I rejected two alternatives. Writing to a temporary file and renaming over the target would still swap the file under an FBX that names it. Comparing only a stored hash or the file size would miss a damaged file. Encoding once more per export costs some time, but it is bounded by the textures an FBX actually uses.

`name` now starts empty and is set inside the try block. An `EditorError` raised before naming still ends with an empty name and the existing warning. The whole approach relies on the key logic elsewhere giving a re-imported texture's meshes a new FBX export, so the new file actually gets named.

Tests should check several things. The name matches the texture name, an underscore and 12 hex digits, and the file holds exactly the PNG of the pixels. A second export showing the same picture keeps the same inode and brings a 48-hour-old mtime back to now. A truncated file, or a symlink even to identical bytes, is replaced with the right file. Across a re-import, every file the first FBX named keeps its bytes, while the new FBX names a file with the new grey.